Saving is getting stricter. A copy can now either overwrite its target in place or must create a brand-new file, and saves now check whether a file may be written, count its hard links and carry over the original's permissions and owner. The tracking test file system, which models what is durable on disk, no longer fits that interface. It must follow these semantics so crash-durability tests keep modelling file identity correctly.

Today the tracking CopyFile looks up names_[to] and creates an Inode if there is none before it calls inner_.CopyFile. Then it records the file's contents as durable. Once a copy may be asked to create a new file exclusively, that order is wrong. A copy that fails because the name is taken would still leave an entry in the model. So I run the inner copy first and touch names_ only once it succeeds. Copying into a new file also means a new identity, so for CopyTarget::NewFile I always start a fresh Inode instead of reusing one. That matches how Open already treats OpenMode::CreateNew. Overwrite keeps the existing Inode, so other names sharing it still see the new durable contents.

MayWrite and LinkCount are plain queries, so they forward to inner_. TrackedFile forwards TakeAccessOf to its inner file. Permission and ownership bits are not part of the content the model tracks, so nothing needs recording there. Tests should check that a new-file copy onto an existing name throws and leaves the model unchanged. They should also check that an overwrite copy updates a name that shares its Inode.